Releasing a node is expensive when many or large scenes are loaded. Today the world's release hook tries to drop the node "from every list", and that work grows with the number and size of loaded scenes, not with how many lists actually hold the node. Freeing many nodes, for example when a scene is torn down or pooled instances are let go, becomes slow. Releasing a node should cost only in proportion to the lists it is actually in, and it must still leave no dangling pointers in the world's, scenes' or pools' lists.

`World::onObjectReleased` is meant to drop the node from every list the world, its scenes and pools keep. Going by how it is described, it probably visits all of them: `_objects`, each scene's `_nodes`, `_cameras`, `_lights`, groups, render list, empties and root, the pools, and the player lists. So one release costs the sum of all those list sizes, and freeing N nodes is quadratic. I want the release to visit only the lists that actually hold the node.

My plan is to record on each node where it was listed. `Object` gets a `_listings` vector of `NodeListing` entries, each holding a kind, an owner (the world or scene), the list itself when the kind needs it (a group's vector, a pool, a player list), and a count. `noteListed` and `noteUnlisted` add to and subtract from that count. On release I walk the node's listings. `listedScene` maps an owner to one of this world's scenes, or null when the scene is gone or belongs to another world, and `dropListing` then skips that listing. The erase goes through `eraseCounted`, which searches from the back, because nodes are mostly freed in the reverse order they were listed. A world-wide reverse map from node to lists would also work, but it needs a lookup and its own upkeep. Keeping the record on the node is cheaper and dies with the node.

The hard part is that every place that puts a node into a list has to record it. That covers `attachObject` and `detachObject`, `createObject`, the binary loader's lights, empties and nodes, `Scene::addToGroup`, `Scene::setRoot`, `ObjectPool::acquire` and `createAnimation`. `detachObject` should only unnote when `eraseFirst` actually removed something. `eraseAll` on player lists pairs with an unnote count of ~0u, meaning every occurrence. When `createAnimation` replaces a player, the node's player listings must be dropped. Tests should free nodes after attach/detach cycles, after being added to the same group twice, as pool instances, as a scene root, and after their scene is gone, and then check that no list still holds a freed node.